The class that loads the bus library is called `BusLibrary`. The name hides that it is the binding to the Qzib bus library, and that makes its role unclear next to the other services in `main`. It should carry a name that says what it binds to. The `--bus-library` option and its path environment variable should keep working exactly as they do now.

Right now `main` builds a `marlin::BusLibrary` from the `--bus-library` value. The option's help text also reads `BusLibrary::kPathVariable` to name the environment variable it falls back to. The other entry points construct the same type: the window-shot tool and the console `run` function both default-construct a `BusLibrary bus`. I'm renaming the type to `QzibBinding` so the name says it is the Qzib binding, rather than something vague about a bus library. I'm not keeping a `BusLibrary` alias, because every caller is ours and a clean rename leaves nothing stale behind.

In this file, the help string and the constructor call both switch to `QzibBinding`. The `kPathVariable` member and the single-string constructor argument stay as they are. The class declaration, its definition and any tests that name it still need a look, and those need updating too. What a test should pin down: the help text still shows the same variable name, and passing a library path still reaches the binding.